The startup benchmark prints its counters but never says whether they meet their targets. A reader has to know the limits and compare by hand. I want each run to report, for the title startup measurements, whether the goal is met. That covers CPU time relative to bare decoding, resident memory at the title, and CPU share while the title sits still.

Today this file ends with BENCHMARK_MAIN(), so BM_StartupToTitle only emits raw counters. The header comment describes them, including the play and peak RSS fields. Two other benchmarks are gaining the same kind of goal check through a shared helper in bench/support/Goals.h. Using that helper here is better than printing a one-off comparison in a custom reporter, as the decode benchmark does. It keeps the goal format and verdict text the same across the suite. So I replace the macro with an explicit main that hands argc and argv to bench::runWithGoals.

I give it three goals, each with a limit and a direction. cpu_ratio must stay at or under 2.0. rss_title_MiB is checked against 52.0, but with the direction flag set to false rather than true. title_cpu_share_percent must stay at or under 2.0. The flag semantics and how a missing counter is reported still need a look in Goals.h.

The counter names must match exactly what the benchmark sets. Otherwise the goal silently has nothing to compare against. A test should pin a met and an unmet verdict for each direction.